When a PostgreSQL data source lists exactly one owner, and that schema is not on the server's search path, the batch tool fails to read it unless the owner is given explicitly. Dictionary and structure comparisons with no owner should work just as they do with "--left-owner"/"--right-owner" naming that owner. A snapshot of such a source, taken without an owner, should also be usable against the live source. This matters because a one-schema database shows no owner to choose, so users have no reason to supply one and expect it to just work.

Right now CDataSourceSide::QualifiedName builds a table's name only from m_owner's catalog and schema. When no owner is chosen, m_owner is empty, so statements use bare table names and depend on the server's search path. For a PostgreSQL database whose only schema, quorvix_erp.erp, is not on that path, the tables can't be found. ListQualifiers already knows when there is only one owner, but it drops that fact. The owner combo shows that owner, yet it is never applied when nothing is chosen.

I plan to keep a separate m_soleOwner and set it in ListQualifiers when ownerList.size() == 1. QualifiedName will fall back to it only when m_owner equals an empty COwnerName. I'm not reusing m_owner itself, because DisplayName shows the owner in brackets only "when one was chosen among several", and SetOwner/SplitQualifier mean an explicit choice. Quietly setting m_owner would probably change titles, exports and matching. Edge cases to handle. When listing fails, the early return must leave m_soleOwner empty, so clear it at the start of ListQualifiers. SetDataSource must reset it, since a new source invalidates it. TakeConnection has to copy it along with the connection. The snapshot job in CFormDBSelect::SaveSnapshot creates its own side, so it needs the sole owner passed through a setter, SetSoleOwner, with SoleOwner as the getter. I still need to check the batch tool's snapshot path for the same gap.

The test needs a data source, QuorvixPostgresErp. It should check that list-owners prints exactly "quorvix_erp.erp". Then, both with no owner and with explicit matching owners, set 19 of the dictionary should exit 0 and contain the AN8 and CDEC rows, and the structure of f4101 should start with "imitm;int4". Finally, a snapshot taken with --source, no owner, should compare against the live source with exit code 0.